Today the test that checks a running game picks up a change of English variant, made in the settings dialog mid-game, covers only picture memory. Listening, flash cards and find the word draw words the same way, but nothing checks that their next words follow the newly saved variant. A regression there would show British users American spellings, or the reverse, without any test failing. The test should cover all four games. For each one it should open the game from the menu, switch variant while it runs, and confirm that only words of the new variant, or shared words, come up afterwards.

The test starts by setting up a subject folder with British-only, American-only and shared words. It stores AMERICAN as the language and opens a game from the game menu by clicking on the offscreen main window. It checks that the words on show are American or shared. Then it saves British from the strip, calls the game's drawNext hook once, and checks the words again. Only game number 3, picture memory, has hooks in hooksOf, so the data table has a single row. The other games need their own ways to read the words on show and to move to the next draw.

For listening, the words are the visible thumbnails in imgLOAD plus the question word in rules().strANSWER. A draw means clicking a thumbnail, which opens a result message (msg_WIN). That message has to be closed by its button before the next question comes. Flash cards show the deck and the balloon caption. A draw there is "show the word" followed by "No", both picture-button panes. Find the word shows five choice panes and lblSPEAK. Its first choice appears only some time after a turn starts, so the draw has to wait with QTRY_VERIFY before clicking it, and then close the message. Clicking the message shut only works if the test is still polling when it appears, because an effect plays first. So I use a timer that polls every 10 ms while the answer click runs, clicks cmdClosemsg_WIN once the message is visible, and counts the closes. The count should be exactly one. That is better than a fixed wait. It also catches a missing or a doubled message.

The picture buttons are hosted controls. Clicking a pane's frame does nothing, so the click goes to the child under its centre, the face, as a user's click would. They also need the control library to be registered. For that the setup calls com::ServerRegister on moduleUnderTest() after resetting the hive, the way an installer would, and checks for S_OK. Without this, panes like pneSELECT or pneCHOOSE probably fail to appear at all.

There is one edge case in the check itself. A single draw may come up with only shared words, and then it proves nothing about the variant. So after the switch I take several draws, kDraws of them. I collect all their words and check the combined list once with playsOnly. This doesn't force a British word to appear, but it makes it much more likely that the check actually sees the variant.

The starting state also needs to be the same for every row. The registry save alone may not set mod_MAIN::strLANGUAGE to AMERICAN if an earlier row left it otherwise. So I set it directly as well, as it would be after a Save. Each row ends by saving American again, ready for the next row. The added includes cover the three new forms, the pane helper, COM activation and hosting, and msg_WIN.

The tests should pin down four things. Each of the four games starts with only American or shared words. Switching to British in mid-game makes the next several draws British or shared only. Every answer that opens a message closes exactly one. And the strip switches back to American after each row.